Replacing an existing output on Windows loses what the user set on the old file. Its hidden, system and not-indexed attributes, its creation time and its permissions are gone after a conversion. A virus scanner, the search indexer or a preview pane that holds the new file open for a moment makes the final move fail outright. A read-only output should be left alone, not overwritten. Windows also has to tell the core which file an output name really is, so an output that would land on its own source can be refused.

Today the Windows layer has no notion of a file's identity. replaceFile is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and moveToNewName is the same call without the replace flag. Whatever was at the output's name is simply swapped for the freshly written file, which carries only the defaults of a new file in that folder. Any failure is final, including ones that would have cleared a moment later. The shared platform interface now asks every platform for identifyFile, findTarget and keepIdentity. The core uses them to follow the output's name and to refuse an output that is the source itself, so Windows needs real implementations.

For identity I fill FileIdentity from GetFileInformationByHandle. The volume serial number and the 64-bit file index are what sameFile compares. The mode field holds the attributes and created holds the creation FILETIME. Owner and group stay 0, since they mean nothing here. findTarget opens folder plus name with FILE_READ_ATTRIBUTES only, full sharing and backup semantics, so a file another program holds open without sharing is still seen, and so is a folder of that name. The place it reports is just the given folder and name, copied with joinPath. A path that does not fit becomes ERROR_FILENAME_EXCED_RANGE.

keepIdentity does nothing for Inherit::FromSource, since Windows has nothing to copy from the source. For FromReplaced it writes FILE_BASIC_INFO on the open new file before the move. The creation time is set to the old one. The attributes are the old hidden, system and not-content-indexed bits, with archive always set because the bytes are new. Read-only is deliberately not carried over. The other times are left at zero, so the system leaves them alone.

The move itself changes shape. For the replace case I use ReplaceFileA rather than MoveFileExA, because it also merges the security descriptor, short name and object id, and I ask it to ignore merge and ACL errors. It needs full paths, so I run GetFullPathNameA first. If either path comes out empty or at least MAX_PATH long, I fall back to the plain move. Wine's ReplaceFile leaves a stray empty file behind when it fails, so I first open both files with the access it will ask for, and fail early if either is locked. If ReplaceFile reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone and I move the new one in by name.

replaceFile first reads the target's attributes. If nothing is there, the move goes ahead, retried. A read-only target is refused with ERROR_ACCESS_DENIED and not retried, because waiting will not change it. A folder gets one plain move attempt and no retry. Everything else goes through the ReplaceFile path inside retried. Retries cover sharing violation, access denied, lock violation and ERROR_UNABLE_TO_REMOVE_REPLACED, with at most 10 attempts and a 100 ms sleep between them. The last error is restored before lastFailure reads it. moveToNewName gets the same retries.

Tests, probably run on Windows or Wine, should check these things:
- A replaced output keeps its hidden and system attributes and its creation time, and has archive set.
- A read-only output is refused and left untouched.
- A target that is the source is reported by findTarget with matching volume and index.
- A lock held briefly by another handle is survived, while one held past the retry budget fails with the original error.
- No stray file is left beside the output when the pre-open check fails.